When I only want to listen to a CAN bus, the USB adapter never opens. The channel is opened only when the first frame is sent, so a listen-only session shows nothing. I need a way to open the channel at the chosen rate without sending anything. Separately, when a recording is replayed, frames that the recording itself transmitted come back as received traffic. They must not be taken as replies during a search, though they should still be kept and marked as sent in the receive stream.

At the moment WriteFrame is the only thing that opens the channel. When nothing is open and no steps are queued, it calls driver_->init with the chosen code. On failure it reports through Error and returns a failed Status built from FailureText. On success it sets open_ and queues a Wait step. A listen-only mode sends nothing, so this path never runs. I'll move that body into a private InitNow that both callers share, so the failure reporting and the settle wait stay identical and cannot drift apart. WriteFrame keeps its guard and returns early if InitNow fails. The new public OpenToListen does nothing when the channel is open or steps are pending, since that means it is open or already opening. Otherwise it calls InitNow and then RunSteps right away, because no send follows to drive the queued Wait. It returns the init status even though RunSteps runs either way. I still need to check that RunSteps on an empty queue after a failed init does nothing harmful.

For replay, the received frame now carries a transmitted flag. Deliver should skip onReceive_ for transmitted frames, because the search callback would otherwise treat the recording's own request as an answer. The ring should still get every frame, with the flag passed to DeliverFrame. That means ReceiveRing::DeliverFrame needs the extra parameter, and the replay driver has to fill the flag from the trace direction.

Tests should check the following. OpenToListen opens once and is a no-op when called again or after a send. A failing init returns the CAN_Init failure text. A transmitted replayed frame reaches the ring flagged as transmitted but never reaches the search callback.